Ticked plug-in filters under "过滤插件" do not survive the round trip between filter rows and the filter chain. Saving a chain drops plug-in filters, and loading rows never adds them. Plug-in filters should be kept and restored with their settings and total-tolerance flag, like ordinary rows.

Today GetFilter is the only way a plug-in filter enters the chain. It looks for an existing filter by KindKey. If there is none, the kind is unknown or sits on kPluginKindRow, and a CreatePlugin host is set, it asks PluginLibraryOf for the library from the registry. When that library is non-empty and a CreatePlugin host is set, it adds env_.CreatePlugin's result. Building rows back into a chain needs to add a plug-in from a library that the row already carries, not one looked up again. So I want an entry point that takes the name and the library directly. It should first return a filter of the same KindKey that is already in the chain, so a duplicate row or a repeat build adds nothing twice. When no host is set, it falls back to CreateFilter, giving a plain filter that cannot be prepared.

GetFilter's plug-in branch then delegates to this entry point. The duplicate check runs again there, which is redundant but harmless. Elsewhere, BuildChainFromRows and RowsFromChain need to carry the plug-in rows, and the program's main needs a registry creator. A test should check three things: a plug-in row ticked twice yields one filter, an unticked plug-in row is skipped, and settings and InTotal round-trip.